Most of the page and the data for scripts is rows. Each row is appended to a growing string one piece at a time, and every piece pays for a size and capacity check. That costs more than laying the row out. Rows should instead be written straight into room reserved at the end of the output. Escaped texts must stay byte-for-byte what they are today, for every byte value, and must never need more than the room reserved for them.

Today texts get into the page through AppendPageText, which turns `&`, `<`, `>`, `"` and `'` into references and CP437 into UTF-8. They get into the JSON data through AppendJsonString, which adds quotes and escapes `"` and `\`. Both grow a std::string. A row builder that writes through a raw pointer into pre-sized room needs the same escaping as pointer writers, plus an upper bound on how much a text of n bytes can become. GlyphText already knows its per-byte table, so it can record the longest entry and write with memcpy. PutPageText and PutJsonString build on that, and PageTextRoom and JsonStringRoom give the room for a text of a given size. I am keeping the Append functions as they are rather than rewriting them on top of Put, because the ordinary path still uses them when a row falls back.

The test has to pin two things. First, Put gives exactly the bytes Append gives. Second, Append's output never exceeds the room bound, since an overrun would write past the reserved space unchecked. I run every byte value 0–255 alone, between other characters, and in runs of nine, because a run of the widest byte is where the bound is tightest. I add a few realistic strings too: an address, a file name, markup, quotes and backslashes, and control and high bytes including NUL. The empty string checks that JSON still gets its two quotes within the room.